Mounting a FAT32 volume whose root directory does not start at cluster 2 fails today, because the root's starting cluster recorded in the boot sector is ignored. Reading such volumes should find the root wherever the boot sector says it is. When that field holds a value too small to be a real cluster, reading should fall back to the usual location.

Today Volume::ReadGeometry fills in bytes per cluster, cluster count and FAT size from the parsed boot sector fields, but it sets no root location. The FAT32 root start is probably assumed to be cluster 2 somewhere downstream, which breaks volumes formatted with a different root cluster. I want the geometry to carry a RootCluster: 0 for FAT12/16, where the root is a fixed region, and fields.RootCluster for FAT32. A value below 2 names no cluster. Since 2 is where formatters put the root, I fall back to 2 there rather than rejecting the volume. I also cap the value at kFat32EntryMask from fat_entries.h, so that reserved high bits never produce a bogus cluster number; anything above the mask also falls back to 2.

The root directory traversal code probably still hardcodes 2 and needs a look so that it reads g.RootCluster instead. Tests should cover a FAT32 image whose root sits at some other cluster, and fields of 0 and 1 mapping to 2. A value above the mask should also map to 2, and FAT16 should keep RootCluster at 0.